When a runner's start() has returned and the program closes the runner's model, an auto-annotation task that is still running fails at its next frame. It posts a "task-failed" notice saying the model is no longer available. That notice is misleading: the runner has simply stopped running, and nothing has gone wrong with the task. Such a task should end as a stop, not as a failure. Users should not get a failure notice, and the error should still be logged for diagnosis.

Today _predict_frame throws RuntimeError, without calling the model, once the runner's start() has returned. That error travels up through _run like any model error, so the task ends with a "task-failed" annotation whose details read "The runner's model is no longer available: its start() has returned." The existing test expects exactly this: two predictions and that failure notice. Still, the cause is the runner no longer running, which is a stop by meaning. I want _predict_frame to set the task's stop without waiting for it and then throw. That way the run's error path sees a task that is already stopped and probably treats the error as one that came after the stop. It logs a warning instead of reporting a failure. I'd rather not swallow the error silently or add a separate "closed" state, because stop handling already exists. Setting stop without waiting matters: the call comes from the task's own thread, so waiting on itself would deadlock.

The doc comments need updating too. The task header should describe the stop-then-throw behaviour. The runner's start() comment should say the task "stops itself" at its next frame. The start() and lifetime comments should also note that after start() raises, other work loops may still run, so the program should call stop() before destroying the runner. The renamed test should pin several things: predict_calls stays 2, task->_stop is set, the log holds the "[abc] Auto-annotation task abc stopped; error after the stop: …" warning, no "task-failed" notice is posted, and the ffmpeg child has exited.